The snapshot metadata header and its neighbours in the engine do not follow the project's formatting style. Includes are not in alphabetical order, and declarations wrap at a narrower width than the rest of the code. Bring these files into line, with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

In this header, "host/ZRSO.h" sits ahead of "engine/common/XIVFilerSnapInfo.h", which breaks the alphabetical ordering applied to the other include blocks. The overload of WriteMetaData that takes cgName and snapGroupName is also wrapped early, over three lines, when the parameters up to cgName fit on the first line at the width the formatter uses. The same problems show up in the matching source file, the device-identifier header, the credentials source and the mount check. There are stray wraps, unsorted includes, and the switch in Unstorable uses a different case layout.

I will only reorder includes and rewrap lines. Signatures, declaration order, comments and string literals stay as they are, because every caller depends on the two WriteMetaData overloads. Reordering includes could expose a header that only compiled because another header came first, so each file must still build on its own. A test does not need new cases; the existing tests, plus a clean build, should show that behaviour is unchanged.